Parts of the C++ sources do not follow one consistent layout. Some function bodies open their braces on a new line, some statements wrap early, and others run past the intended line width. The code should be brought to a single uniform style, with no change in behaviour. That keeps diffs clean, and it lets an automatic formatter run without touching these files again.

In the background-child code, the constructor throws "pipe failed" from a second line under the pipe2 check. The milliseconds-left calculation in wait() is broken at the subtraction, and the EINTR retry loop around waitpid keeps its empty braces on two lines. All of it works. The trouble is layout: a wide-column formatter with short single-statement ifs allowed would put the throw on the same line as the condition. It would collapse the empty loop body to {}, and it would break the long duration_cast after the equals sign. The related test and benchmark sources carry the same drift, with brace-on-new-line functions and expressions that are too wide or wrapped awkwardly. The fix is to apply that formatter's output to all of them.

I could hand-edit only the most jarring spots, but matching the formatter exactly is the point, so the next automated run is a no-op. Nothing semantic may move. The pipe check must still short-circuit, so err_pipe is only created when out_pipe succeeded. The waitpid loop must keep retrying only on EINTR. Any other files the formatter touches probably need a quick review too. There is no new behaviour to test. The existing child-process tests should pass unchanged, and I should confirm that running the formatter again produces no further edits.